Instance keys are built from a plugin piece and a name piece. These have different rules: the plugin piece allows lower-case letters, digits and "_" only, while the name piece may also contain "-". The one lower-case name check we have always accepts "-", so it cannot validate the plugin piece. We need validation that can enforce both rules.

Today `is_lowercase_name` accepts any non-empty run of a-z, 0-9, "_" and "-". It has no way to reject a hyphen, so it cannot check the plugin piece of an instance key. One option is a second, near-identical predicate beside it. I would rather replace it with a single `is_lower_word(text, hyphen)`, where the flag decides whether "-" is allowed. Both pieces then share one definition, and I write the loop in terms of the existing `is_lower_or_digit` helper. Before I remove the old function, I still need to check every caller, probably the product and published-input name checks. Each one has to move to the new call with `hyphen` set to true so its behaviour stays the same.

The declaration and its doc comment in the header change to match. The old `LowercaseNames` test goes. A new test should pin down several cases: "main-2" passes with the flag and fails without it, "influxdb_v2" passes even when hyphens are off, and the empty string fails. Upper case and "." should be rejected in both modes.